Test files each carry their own small helper for writing a whole file, and there is no shared way to read one back. Tests in the observation area, and any new ones, need one shared way to write a file's exact bytes and read them back, so no suite redefines it.

Today the year-table test file defines a local WriteFile taking a std::string path and streaming the text through a binary std::ofstream. Every file written there, from good data files to BOM-prefixed ones, goes through it. Nothing offers reading a file back, so a test that wants to check what ended up on disk would need yet another private helper. The scratch-folder support header already holds TScratchFolder and TEmptyWorkingFolder, so it is the natural home for both directions.

I'll add inline writing and reading helpers to test_support, taking std::filesystem::path so both the strings from folder.File and plain names from DataFileNameFor convert. Both open in binary mode so a leading UTF-8 BOM or line endings survive exactly. The reader returns an empty string when the file can't be opened, which callers must keep in mind since that looks like an empty file. The year-table tests then drop their local WriteFile and call the shared one. The header needs fstream and iterator.